The Word files that the exports produce look poor. A table export is printed upright on A4 with wide margins. Its columns take whatever width the word processor guesses, and no font is set. Wide grids such as the customer list run off the page or break words apart. The file has no title, and the heading row appears only on the first page. In a card document, the picture is placed at its raw pixel size, so a large photo can fill or overflow the page. The card's label/value table has no set column widths either.

What is wanted:
- Table documents print across the page.
- Each table document carries a title.
- The table fits the page width at a readable size without cutting words.
- The shaded heading row repeats on every page.
- Card pictures shrink to fit the page.
- Card tables have steady proportions.

The table writer builds a grid with a `TableGrid` style and an automatic table width. It writes an empty `<w:gridCol/>` for each column and sets no run properties. Every document gets the same hard-coded section: A4 upright with 1134-twip margins. `writeTableDocument` receives only a `TextGrid`, so it has no title to print. `inlinePicture` turns pixels into EMU at 96 dpi, with no limit. So the layout is left to the word processor's automatic sizing, and that is why wide exports spill off the page and large pictures take over the card.

I want fixed widths that I compute myself. For table exports, the page turns landscape with 720-twip margins. That leaves 16838 − 1440 = 15398 twips of text width. I pass that width to a layout helper in the core, which returns column widths and a font size. The helper probably picks the largest size up to 9 points at which every column is at least as wide as its longest word and the whole table fits. Any room left over goes to the long lines. The table then uses a fixed layout, a `dxa` table width equal to the sum of the columns, matching `w:gridCol w:w` values, and a `tcW` on every cell. Auto widths with a width hint would let Word override the fit. Fixed widths also make the result the same in LibreOffice. The cell margins in `tblCellMar` must match the constant that the layout helper adds when it measures. Otherwise the text it measured would wrap anyway. `tblPr` children have to follow the schema's order (width, borders, layout, cell margins), or strict readers reject the file.

The section properties become a small function that chooses between the card page and the across page. `writePackage` takes the section string instead of embedding it. The heading row is bold and shaded. It is marked `tblHeader` so it repeats on every page, and `cantSplit` keeps it whole. It is treated as a heading only when heading run properties are given, so card tables, which pass none, stay plain. Fonts are explicit Arial runs in half-points, so the size the helper measured is the size that prints.

There are some edge cases. An empty cell whose paragraph mark keeps the default font would be taller than its neighbours. So each cell's `pPr` repeats the run properties, and paragraph spacing is set to zero. Rows shorter than the column count get empty cells, as they do now. For the card picture, I scale the natural size by the smaller of three ratios: 1, the text width over the picture width, and half the text height over the picture height. A picture can then shrink but never grow, and it keeps its proportions. The extent goes to `inlinePicture` already in EMU (635 per twip). The card table splits the 9638-twip text width 30/70 between label and value. It stays justified "both" at 10 points.

Other parts have to follow. The public `writeTableDocument` declaration, its dispatcher, and `DesktopOffice::tableDocument` take the new document type, which carries a title and rows. The callers that build the grid must supply a title too. The exports' tests move to reading `.rows`, so it is worth a look at any other caller.

Tests should open the file and check several things: the landscape page size and margins, the grid column widths summing to no more than the text width, `tblHeader` on the first row only, and the shaded bold headings. For a card with a large picture, the extent should not exceed the text width or half the height. The layout helper gets its own test, which checks that short grids sit at 9 points and wide ones shrink while staying within the width.